The evaluator's short path for a two-element path like `blk/3`, where a block is picked by an integer, is slower than it should be. It goes through the general `pick` action, although nothing on that path may raise or allocate. A block-only pick should make that path cheap and keep the same results.

Today the short path in `eval_path` hands a copy of the block cell to `series::pick(&value, index, nullptr)`. That is the general action: it handles every series type and the index-cell argument, which is more dispatch than this path needs. The path already knows the value is a `T_BLOCK`. I want an inline helper in the series header that reads the buffer through `memory::node_buffer` and `head_cells`, and it needs to include `runtime/memory.h`. It writes the picked cell into the same cell in place, or none when the index is out of range.

The indexing has to match pick's convention exactly. A positive index is 1-based from the series position, so the offset is `w1 + index - 1`. A negative index is added as is, and zero gives none. The result is also none when the position is below zero or at or past `used_bytes / sizeof(Cell)`. I compute in int64 so a large index cannot overflow. Nothing in the helper allocates or raises, which is what the short path relies on. Tests should pin index 1, the last element, one past the end, zero, negative indexes, and a path on a block taken at an offset.